When the plug-in cannot get the memory to build its processing tables, a render still goes ahead. It may use half-built or stale tables, and the host is never told anything went wrong. Worse, the settings record is remembered as built, so later renders keep skipping the rebuild and never give the right correction. A failed build should fail the render with the host's out-of-memory error and leave the output frame untouched. The next render should try the build again. Separately, the host's answer about the world's pixel format should be checked, and its errors passed back, rather than trusted blindly.

Today `CheckProcessingTableValidity` returns nothing. It calls `VL_UpdateProcessingTables` and ignores the result. On the path with a settings copy, it writes the new record into the copy and sets `lastBuildSequence` and `lastBuildCode` before the build even runs. If the build then fails, the next render sees an identical record, sequence and code, and returns early. The failure becomes permanent for that record. On the engine side, `BuildRGBCurves` writes straight into `gVLTableStorage`. When an allocation fails it raises an alert and returns, or it skips channels, so a pass can run on a mix of old and new tables.

The fix has two layers. In the engine, the curve tables have to be built into owned storage first, with statuses returned, and published only when every part succeeded. That way a failed build leaves `gFrameSettings` and the tables of the last good record exactly as they were. In the plug-in, `CheckProcessingTableValidity` should return an `HIError`. It should clear `lastBuildSequence` before building, and only after success set the sequence, copy the record and set the code. I map `kQVErrMemory` to `kHIErrOutOfMemory` and anything else to `kHIErrInternalStructDamaged`.

I considered keeping the early bookkeeping and undoing it on failure. Marking nothing until success is simpler, though, and it also covers the paths without a copy or lock, which used to set `lastBuildSequence` unconditionally. The render path that calls `CheckProcessingTableValidity` must now return its error before any pixels are transferred, so the output stays as the host gave it. Every caller needs a look for this. `ProcessPixelBuffer` probably should stop ignoring `ProcessImage`'s status too.

For the render test, I loop over plain and smart render. Each run uses a fresh `PluginTestHost` and an `inwhitept` value no earlier test used, so no cached record hides the build. A test helper makes nothrow allocations of exactly `sizeof(float) * kVLTableSize` fail. Inside that scope, `SHRender` must return `kHIErrOutOfMemory` and the output must equal an untouched frame. Outside the scope, the same render must succeed and match `engineRender` with the same settings. That proves the second attempt really rebuilt the tables and did not reuse a stale mark. An engine-level test alongside it checks, byte for byte, that the settings block and processed output are unchanged after a failed build. It covers failures both in a working table and in a curve's basis, and it checks that an alert was recorded.

For the pixel format, `GetPixelFormatAndSize` should be exercised against a fake basic suite. Its world and pixel-format suites answer with a chosen format and error, or return without writing the format at all. The cases I want pinned down are these. An FXTC host answering ARGB16 or ARGB float gives the matching format and 8 or 16 bytes. An FXTC host returning `kHIErrBadCallbackParam` passes that error through. An FXTC host that says nothing yields `kHIErrUnrecognizedParamType`. A PPro host answering VUYA float gives the YCbCr float format at 16 bytes. A silent PPro host means 8-bit BGRA, which is `kFBPixFormat32ARGB` at 4 bytes. A PPro host returning `kHIErrOutOfMemory` passes that through.

The format and byte count are compared only when no error is expected, since on failure they carry no meaning. The fake's state lives in namespace-level variables that each case resets, so the cases do not depend on order.